When a practice text plays from the window, every tone, beep and wait blocks the UI thread until it has been heard, so the window freezes for the length of each character. Playback should instead run without stalling the window. Timing must stay exactly as it is now: characters sound the same, and the gap before the next character is the one a blocking step leaves. Things the window does in reaction to a step, such as writing the practice text, must still happen only once that step has been heard. Commands and tests that run on a virtual clock should behave as they do today.

Today the Player drives the keying through engine::StartPlayback and engine::PlayNext, called straight from start(), nextTick() and repeatTick(). The SoundOutput contract says every call blocks until what it makes heard has ended. So with the window's real timers, a step holds the UI thread for the whole character. With a virtual clock (m_virtualTimers, where no timers were passed in) this is fine and should stay that way.

I want the output to place a step's tones and waits ahead on its own timeline and tell me when the last one ends. Then the Player can follow that end with a single-shot precise QTimer instead of sleeping. To do that I add beginStep()/endStep() and stepTimerDueNs() to SoundOutput. Their defaults keep blocking and return false or nullopt, so outputs that cannot place ahead are unaffected. Player wraps each step in runStep(). On a virtual clock it just calls the step. Otherwise it marks the step as placing, tells the sounder to place ahead, and runs the step. Afterwards it reads the end time and the next-timer due time, compared with steady_clock now. If the end is already past, or there is none, the step counts as heard at once. If not, I round the wait up to whole milliseconds, so nothing, a held click for example, gets in before the character is over.

Other ways to do this are worse. I could move playback onto a worker thread, but the class is UI-thread only and its ports assume that. I could have the window poll, but then it would need the output's internals. So I expose three things: stepRunning(), whenStepEnds(action) and nextTickDueNs(). whenStepEnds runs its action at once when no step runs and none is being placed. Otherwise it queues the action, which covers a record listener calling from inside a step. The queue drains in order in stepHeard(), and draining stops if an action starts a new step. The rest then waits for that step's end. A step that throws partway, say on a bad field, must still have what it placed followed to its end, so stepPlaced() runs before the exception goes on.

The window side changes too. DrillTimers gets followSteps(), which gates the next-character timer through a StepGate. The memo writes are deferred through that gate, and text() reports the pending value, so the generators read consistently. Tests should pin several things. The virtual clock path plays exactly as before. Actions given mid-step run after stepHeard, in order. An action that starts a step defers the others. A throwing step still ends. nextTickDueNs is nullopt when the due time had already passed as the step was placed.